When a source file is rewritten in place while the backup is copying it, and the writer then restores the old modification time, the backup does not notice. It keeps a mix of old and new data. Such a file should be copied again as it now is. A file that keeps being rewritten this way should be left out and reported, the same as any other file that keeps changing.

Today same_content_stamp compares two stat results by st_size and by st_mtim, seconds and nanoseconds. Its job is to say whether the source changed while it was read. A writer that rewrites bytes in place and then puts the modification time back, the way touch -r does, leaves both the size and mtime unchanged. The check then passes, and a torn copy is kept. The change time cannot be set back from user space, so it moves on any write or metadata change. Adding st_ctim to the comparison catches this case. Comparing a hash of the content would also work, but it means reading the whole file again.

I am pulling the timespec equality out into same_instant so the mtime and ctime checks read the same way. One trade-off is that a change to metadata only, such as chmod or an xattr, also moves ctime. The copy is then redone, which errs on the side of caution. The callers probably need no change, since they already retry and then report. Tests should pin down two cases with a large file rewritten at both ends and its mtime put back. Rewritten once, the backup must hold the new content. Rewritten on every read, the run must exit with 1, report "the file kept changing while it was copied", and leave the old backup in place.